Test code has three versions of the temporary-folder helper. There is a shared one that only holds files. The window tests derive a copy of it that also changes the working directory. The resource tests carry their own private class, which enters the folder, accepts back-slash content paths and can delete files. These copies differ in small ways: the shared one does not translate back slashes, and one of the wrappers restores the old directory without an error code. One shared helper should cover all of these uses. Tests can then choose whether the folder becomes the working directory. Writing, removing and locating files should accept content-style relative paths.

The shared helper today makes a folder with mkdtemp under the temp directory. It exposes Write, Path and Folder and removes everything on destruction. It joins names onto the folder as given, so a content path like "Resources\\Sounds\\hit.wav" would become a single odd file name on POSIX. The window tests wrap it in WorkingFolder, which changes directory in its constructor and calls current_path(previous) in its destructor without an error code. The resource tests define a second class, also called ScratchFolder. That one always enters the folder, runs paths through Helper::NativePath, offers Remove, and exposes root publicly. Because the same name lives in two places, the two cannot share a file, and fixes drift between them.

I will fold everything into the shared header. An enum chooses STAY or ENTER, with STAY as the default for existing users. The constructor is explicit. In ENTER mode the constructor saves the current path and then changes into the new folder. I leave previous empty in STAY mode and use that emptiness as the marker, so no separate flag is needed. The destructor restores the directory first, with an error code, and then removes the folder, because on some platforms removing the working directory behaves badly. Write, Remove and Path all pass the relative path through NativePath, which means including core/FilePath.h. I am making root public because the resource tests already read it, and I am dropping Folder(); any remaining callers of Folder() still need a look. Write keeps returning the full path, since the config tests use that return value.

At the call sites, the resource, texture, font, sound and registry tests ask for ENTER. The window tests replace WorkingFolder with ScratchFolder(ENTER), and the private class goes away in favour of an include of the shared header. The tests should pin down that relative "Resources" paths resolve inside the folder while it exists, and that the old working directory is back afterwards.